The folder scan is missing tests for three situations where it can go wrong.

First, a remote folder that ignores letter case paired with a local folder that does not. A case-only rename must delete nothing. Two local names for one remote file must be left alone and reported. A local file that cannot be read must still protect its remote twin.

Second, a replacement that fails must be decided the same way on the next run, even when the two machines' clocks disagree.

Third, a folder identity that could not be read once must not block every later run.

The scan tests use one fixture pair of folders on an ordinary case-sensitive disk, so nothing checks how names from the two sides are matched when the remote side folds case. A local rename from "show.kvo" to "Show.kvo" is the dangerous case. If the names are compared exactly, the scan probably sees one file gone and one file new, and could queue a deletion on the remote side. I need to check whether the engine already matches names folded where `foldsCase` is set. Either way, a test should pin it down. The test helper file system has to be able to act as a folding share, so `FaultyFileSystem` gets `FoldCaseIn`. For such a folder, `DescribeFolder` then reports `foldsCase`. Lookups through the open folder go through `Spelled`, which prefers an exact entry and falls back to a folded match, the way a real share answers.

I write the case-folding test as a table of cases rather than four fixture tests. Each case needs the folding disk installed before any file is put, plus a clean program folder. So each case builds its own `TempDir` and `TestApp` and writes the record files under prog/VarnelFileSyncSettings directly. A small `SidesLine` helper builds one sides record. It takes the size from "data of <name>", which is the content `Put` writes, as the existing sides test shows. Every case also carries a shared "both.kvo" so the pair is never empty.

The table covers four cases:
- A plain case-only rename: no tasks at all.
- The same rename with the local file's `Info` failing: no tasks, and an "Error analyzing file" line. This guards the edge where an unreadable local file might otherwise look absent and let its remote twin be deleted.
- "Show.kvo" and "show.kvo" locally against a single "SHOW.kvo" remotely: nothing queued, and a line containing the "Skipped" message naming both.
- Two local names with nothing remote yet: nothing queued either, with a line saying the names differ only in case.

I match on message fragments so the tests do not tie down the full wording.

The second test targets a decision that depends on the sides record. The remote copy is stamped 600 seconds ahead, and the local file is then edited to 60 seconds past the base. Comparing clocks alone would call the remote newer. Only the recorded sides say that just the local side changed. I make the chunked copy fail and drain the queue with `tmrMain_Timer`, which is why the task execution header is included. I check that the local edit survives. Then I restore the native file system, scan again, and expect the same local-to-remote replacement. This pins that a failed copy does not rewrite the record with the new sides.

The third test makes `DescribeFolder` fail for the remote folder once. After committing, ".pair" must not hold a "RemoteFolder=" entry. A recorded empty identity would never match again and would stop every later run. With the real disk back and `RunHadFailure` cleared, a second scan must not mark the run failed, and must record the identity.

The faulty copy result now fills every field of `CopyResult` explicitly, so no field is left to a default. The attribute-copy change in the copy code is separate. I also reformat the earlier sides expectation and one comment alignment, with no change in meaning.